The sources and tests no longer match the project's current formatting rules. Short helper functions still sit on a single line, and many calls and declarations wrap at a narrower width than the rules now allow. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise hides real edits in later diffs. I want the whole code base, tests included, brought into line with the configured style. The result should be that formatting the tree again changes nothing, and that no behaviour changes at all.

In this test file, the path helper S and the stream operator for SplitCase are one-line functions with their bodies inline. The parameter list for the SplitEntryPathTest instantiation wraps each case onto its own line at a fairly narrow width. One LibraryEntryHandler call in the entry-list test also spills its last two arguments onto a continuation line. The same pattern runs through the other sources. The friend declaration and the AddDirectoryEntry declaration in the unzip class header wrap early. So do the declaration and definition of UnzipToFolder, several expressions in the test helpers, and the hostile-name case table. None of this is wrong code. It was formatted under rules that no longer match the style configuration, which now permits longer lines and puts every function body on its own lines.

I'll run the formatter over every affected file and take its output as it is, rather than hand-tuning individual spots. Hand edits would drift again the next time someone formats a file. The goal is that a repeat run is a no-op. I won't wrap the parameterized value lists in formatter-off markers to keep one case per line. The packed SplitCase list reads a little denser, but carving out exceptions defeats having a single enforced style.

There are a few places to watch. In the SplitEntryPathTest list, two pairs of SplitCase values now each share a line. I need to confirm that the six cases and their expected positions are exactly the same values, only re-laid out. Trailing comments get realigned in the ZipEntry struct and the ResultCase struct. That is whitespace before the comments and should not alter any text. In the hostile-name table, the string literals with escapes such as the CP437 picture characters and the control characters must come through untouched. Only their line placement should change.

No new test is needed, since nothing observable changes. What should hold is that the existing suites still build and pass with the same number of parameterized instances. A second formatter run over the tree should also report no differences, so the formatting stays pinned going forward.